The gathering tool publishes the check report only as a UTF-8 text file. The organiser must open that file by hand and read it as plain text, which is awkward, especially after a double-click run from Explorer, where the console window closes when the run ends. I want the check report also published as a page that opens in a browser, as part of the same all-or-nothing set as the other results. It should open by itself after a double-clicked run, and on request with an `--open` option. The usage text and the final messages should name the page.

Today a successful run publishes three files as one set: kekka.txt, kekka.utf-8.txt and check.utf-8.txt. `kListingNames` names them and `kListing` pairs each with its source in hvn-run/. `run_check` starts the check program with only the order as its argument. `convert_posts` writes one file per post into hvn-run/, the `PostConverter` output that the programs read. Nothing produces a page, and nothing hands anything to a browser.

The page is a fourth published file, check.html. Its source in `kListing` is check.html in hvn-run/, taken as is, with no UTF-8 flag. I grow `kListingNames` to four entries so the journal publishes or rolls back all of them together. I also update the header comment that describes the set. The page needs the gathering's number, so `run_check` passes `--page` and the number after the order. The check program has to accept that and write check.html into the work folder. That side still needs doing and checking.

The page should show each post as the organiser wrote it, not the converted copy the programs read. So `convert_posts` writes a second file beside each program copy, named by `as_written`, which puts ".utf-8" before the last four characters ("senku.log" becomes "senku.utf-8.log"). That relies on every post name ending in a four-character extension. It holds for ".log", but I should confirm it for every name in `kPosts`. A Shift-JIS post is decoded with `Utf8Converter` piece by piece alongside the existing converter, and finished at the end. A post in any other encoding is copied byte for byte. Failing to create or write this copy stops the run with `kNothingRun`, like the program copy. Both files are closed only when everything before them succeeded.

Opening the page is a platform call, `system::open_page`. On Windows, `ShellExecuteW` with "open" hands the file to its default handler. On Linux, xdg-open is spawned with posix_spawnp and is not waited for, because it may wait for the browser. Its standard descriptors go to /dev/null so it prints nothing on the organiser's console. Every descriptor from 3 up is closed so the browser cannot keep the run's lock. I open after the publication messages, and only if `--open` was given or the program owns its console window and input is a terminal, which is the Explorer double-click case. `owns_console_window` is false on Linux, so there only `--open` opens the page. A failure to open is only a warning. The files are already published, and the return value still depends only on `shown.lost` and `copy_failed`.

Besides `parse_options` accepting `--open`, the usage text gains a line for it. Its closing paragraph now names check.html among the published files. A new message line names the page's path with a note that a browser can open it. `Options` needs an `open` member, and the header declares `open_page`.

Tests: the `Listing` helper compares four files, and the expected check.html joins the sample expectations. The control-byte check covers check.html. A new test runs the sample with and without `--open`, with PATH led by a stub xdg-open that records its arguments, so no browser starts. It checks that the console names the page each time. It checks that the stub ran only with `--open`, polling briefly since the opener is not awaited, and that it received exactly the page's path. The test is skipped under Wine, because there a double-clicked run is what opens the page.